Some hosts register the editor's timer and fire it, but never deliver the main-thread callbacks that request_callback asks for. With such a host, a parameter change made in the editor, such as a knob drag with its gesture begin and end, never reaches the host. Nothing shows up in the process output, and the host never sees the new value. The editor should still get its changes to these hosts. Hosts that do call back should behave as they do today, and timers that are not the editor's should have no effect.

Today the plugin's timer_on_timer drains the realtime log and hands the timer id to shell::gui::on_timer, which goes on to EditorPump::on_timer. That call only pumps the backend when the id matches the editor's timer, and it returns nothing. The work that moves editor changes out to the host happens in on_main_thread_tick, and that runs only when the host calls on_main_thread after a request_callback. If the host never calls back, queued gesture and value changes sit there forever. The editor's own timer is the one regular main-thread entry point such a host does provide, so the fix should hang off it.

I'll make EditorPump::on_timer return true when the id is the editor's, and pass that up through gui::on_timer. Only those fires will drive a tick through a new timer_tick in the tick module. Fires of any other timer id must count for nothing, because another timer isn't tied to the editor's pacing. Running the tick on every editor timer fire would be wrong for hosts that do call back: it would race their own callback and double the work. So timer_tick keeps a counter in TickState, timer_fires_since_callback. on_main_thread_tick resets it to zero whenever the host really calls back, and timer_tick runs the tick only once the count reaches timer_fires_without_callback (4). That gives a responsive host a few periods to show up first. I also want a one-time Info log line so someone reading the logs can see this fallback is in use, guarded by a reported_missing_callbacks flag. Edge case: if a tick is already running, which can happen with a modal loop inside the tick, timer_tick returns without counting or ticking. The fallback calls on_main_thread_tick itself, and that call resets the counter, so the cadence repeats every fourth fire.

The gui header, the EditorPump header and the tick header all change their signatures or declarations to match. The plugin's timer entry point includes the tick header.

The integration test should activate the plugin and start processing, open the editor, and post begin, set and end messages. It should then fire the editor's timer (id 1) one fewer time than the threshold and check that each process block's output stays empty. On the final fire it should expect "begin 0", "value 0 0.25" and "end 0", and get_value should read 0.25. After that, ten fires of timer 77 following a new value must produce no output.